When an input file is damaged or its header states a wrong or missing length, the limit tool quietly stops at the damage as if the file had ended, or trusts the header's frame count. The result is a truncated output, a wrong duration in the summary and the report, and a misleading progress bar. Unreadable or undecodable input should fail with a clear reason, and reported lengths should come from the audio actually read.

Today AudioReader::read returns whatever sf_readf_float or sf_readf_int give back. A negative count or a decoder error is not told apart from the end of the file. libsndfile sets the error only on the call that met it and clears it on the next call, which may read on past the damage, so the error has to be checked after every read. The decoder's own messages, such as FLAC losing sync, also need collecting, so I add a DecoderMessages member. I also keep a running framesSoFar count with a framesRead() accessor. Both the constructor and read() will throw ToolError with the reason, so the job fails and leaves no output behind.

The header's frames value can be 0, SF_COUNT_MAX or simply wrong. I keep it in AudioFormat, but only as a sizing guess, and add lengthStated() so callers can tell when it is usable. The summary and the report take their duration from framesRead instead. The envelope collector takes only a stated length and builds its columns from the true total. The progress bar stays hidden when no length is stated. Tests should cover a truncated or corrupt FLAC that must raise an error, and a file with no stated length whose summary duration must match the frames actually read.